On X displays whose keymap has a kana lock, the kana key does nothing in the program if the key itself never sets that lock, or if an input method swallows it. Because of this, kana input cannot be turned on under such keymaps. Kana mode should follow X's lock when X actually sets it, and otherwise fall back to our own toggle. Separately, code that runs while the application is being torn down should not open message boxes, file dialogs or modal forms, and should not query the display. These calls currently get reached during teardown and can hang or crash the exit.

Today the key event path decides once, up front, who owns the kana lock. If x11kb::HasKanaLock() is true, the keymap has a kana modifier. In that case InputOf leaves ownKanaLock false, OnPress receives true and never asks to toggle our lock, and the VK_KANA toggle provider always answers with KanaLockOn(). All of this assumes that a keymap with a kana lock also has a kana key that drives it. When the Hiragana_Katakana key does not lock, or an input method hides the modifier, X's lock stays off and our own lock is never used, so kana mode cannot be reached.

I would rather decide per press, based on what X actually did. On each key event I compute xKana, meaning X has the lock and it is on. I compare it with the value from the previous event to learn whether X toggled it. OnPress then gets that toggled flag instead of "the display has a lock". Its parameter becomes displayToggledKana, and the kana key flips our own lock only when X didn't. I keep ownKana_ as a member, and lastXKana_ starts from the current X state. While X is off, I reread ownKana_ from vkeys::Toggled(VK_KANA) so tests that set the record directly still work. ownKanaLock is then true only when X's lock is off and ours is on. The provider changes to match. It returns true only when X's lock is on. Otherwise it returns nullopt, which probably makes vkeys fall back to its stored record, and that record is where our own lock lives. The alternative of sniffing which keymaps "really" lock is more fragile than watching the state change.

There are edge cases. This relies on KanaLockOn() already reflecting the press by the time the key event is handled, which I should check on a real keymap. Auto-repeat must still not toggle, and OnPress keeps that condition. Release events also update lastXKana_, so a lock that X changes on release is taken in there and is not seen as a toggle on the next press. While X's lock is on, ownKana_ is left alone and simply not reported.

The shutdown part has the same shape. Once ShuttingDown() reports that teardown has begun, MessageBox returns a neutral answer without building a QMessageBox. That answer is IDNO when the low bits of flags say MB_YESNO, and IDOK otherwise. RunFileDialog returns false, RunModal returns mrCancel without entering a nested QEventLoop, and Wake stops rearming and queuing drains. The Shift down provider and the kana toggle provider also skip their display queries, because the display or QApplication may already be gone. Returning cancel-like values keeps callers on their existing "user declined" paths.

Elsewhere, the PendingView destructor should not touch PendingList during teardown, since that static may already be destroyed. The KeyTracker header comment and parameter name need updating to the new meaning. The existing test name, which says the lock toggles only without one of X, becomes wrong and needs renaming.

Tests should pin several things. A kana key press with displayToggledKana false asks to toggle. The same press auto-repeated does not. A press with displayToggledKana true does not. A Kana_Lock keysym behaves like Hiragana_Katakana. For shutdown, a modal or message box requested after teardown starts should return its cancel value immediately, if the harness can set that state.